The result table printer keeps its own private list of which column types count as numeric, and uses it to decide right alignment. That list can drift from the database layer's own idea of numeric types. Numeric classification should come from one shared place, so alignment stays consistent with the rest of the result-handling code.

Right now printResultTable decides alignment per column by calling a file-local isNumeric helper in the anonymous namespace. That helper switches over the cli type codes (numeric, decimal, integer, smallint, float, real, double, bigint, decfloat) and returns true for those. The same classification is probably needed wherever result sets are formatted or typed, so keeping a private copy here invites the two to diverge when a type is added. I'll drop the local helper and call isNumericType, which I'm taking from database/result_set.h, so that header has to be included.

I need to check that the shared function covers at least the same set of cli type codes, or I'll quietly change which columns get right-aligned. Its argument type should also take columns[col].type without an awkward conversion. The cli.h include probably stays for readRow and other uses, but that needs a look. A test should print a table with one column of each numeric type and a character column and assert that only the numeric ones are right-aligned.